The item dialog has no coverage for what happens when the store cannot write. If saving an item fails, the user should see "The item could not be saved.", the dialog should stay open with the typed text kept, and the list's counts should not change until a save actually succeeds. If deleting fails, the item and the list's counts should both stay as they were, never half-updated. The delete button on the bottom toolbar should also be checked to ask "Delete current item?" before doing anything. Without this, a full or failing storage could silently corrupt list totals.

Right now the item dialog tests create the databases in SetUp and drive the dialog through its normal paths: editing, cancelling, and opening the help topic. Every write succeeds, so nothing shows how the dialog behaves when the store refuses a write. Saving an item touches two things, the item row and the list's itemCount and uncheckedCount. Deleting touches the same pair. If those writes can fail separately, the totals can drift away from the real rows. The tests have to show that this does not happen.

I want real write failures coming from the storage layer, not a mocked ListStore. A mock would skip the transaction handling, and that handling is what decides whether the item and the counts change together. So SetUp calls FaultVfs::Install() before ListStore::CreateDatabases(). The shim probably has to be registered before any connection opens, or those connections never route through it. The category dialog tests get the same ordering. In each test, FaultVfs::Arm(Op::Write, n, flag) picks which write fails. Judging from how the category tests loop over n and check Injected(), n is probably the index of the write to fail and the flag probably keeps it failing after that. I still need to confirm those meanings in the shim itself.

For the failed save, I take the fallback path. I delete m_unchecked directly first, so the dialog treats the edit as a new item, which is exactly the case that must bump the counts. Then I type "Jam", arm a write failure, and press OK. The dialog must show "The item could not be saved." under AppTitle() and stay modal with "Jam" still in the field. The store must still hold one item with itemCount 2. That itemCount is stale only because of my direct delete, so this checks that the failed attempt added nothing. After disarming, a second OK has to succeed. The result should be two items, itemCount 3 and uncheckedCount 2, and CountedNewItem() should report true. That proves a retry counts the item exactly once. If CItemDlg currently closes or bumps the counts before the write is confirmed, its save path needs a look.

For the failed delete, I arm the fault, answer Yes to "Delete current item?", and check that Injected() is above zero, so I know the failure really happened. The dialog still closes with wxID_OK, but DeletedItem() must be false. The store must still have two items, itemCount 2 and uncheckedCount 1. If the dialog code currently removes the row and adjusts the counts in separate statements, I probably need to wrap them in one transaction and report failure upward. That code still needs checking.

The toolbar test covers the other way into delete. It checks that the toolbar sits flush with the bottom of the client area, where the device's command bar would be. Then it clicks the middle of the toolbar, using half the toolbar's height as the x position as well, which should land on the first button. It answers No to "Delete Item", cancels, and confirms both items remain. This separates the confirmation from the fault tests, so a prompt regression shows up on its own.

Edge cases I care about are which write fails and the retry after a failure. Here I only fail from the first write onward. The category tests sweep every write index, and I may extend the same sweep to item delete later. Each fault test disarms inside the modal callback, so later assertions and the teardown run against a healthy store.